The test fixture's `stop` command only reports failure when the server had to be killed after SIGTERM. The server's output goes only to its log file, so a sanitizer report (AddressSanitizer, LeakSanitizer, UBSan) written at shutdown goes unnoticed and the run still passes. `stop` should fail when the log holds such a report, and print the log so the report can be read.

Separately, the server's test endpoints now answer only requests carrying the service key. Tests started through the fixture need that key in the env file beside the anonymous key.

Today `stopServer` sends SIGTERM, waits, removes the env file and returns `clean`. That value is false only when the server did not stop on its own. Anything the server printed goes to `server.log` in the state directory, and nothing reads it afterwards. A sanitized build can therefore leak memory or hit undefined behaviour, print the report into that log, exit normally, and the test still passes. The QProcess-based test harness in another file is gaining the same check with a regular expression. The fixture should follow the same rule so that both ways of running the server fail alike.

The plan is to read `server.log` at the end of `stopServer`, but only when the env file named a `TAVRO_BACKEND_PID`, meaning a server was actually started. When a report is found, I print the whole log to stderr and set `clean` to false, which fails `stop`. All three sanitizers close a report with a line starting "SUMMARY: " followed by the sanitizer's name. Rather than bring in std::regex, I walk every occurrence of "SUMMARY: " and look for "Sanitizer" only up to the end of that line. That keeps an unrelated "SUMMARY: " line from matching a "Sanitizer" that appears further down the log. The log sits in the state directory, so it can still be read after the env file is removed. A missing log probably just reads as empty and passes. I also need to update the usage comment at the top so it describes the new failure condition.

In `start`, the fixture should read `service_key` from the data directory next to `anon_key` and write it out as `TAVRO_SERVICE_KEY`. The server now creates that file when it starts serving, and the test helper takes the key from the env file for `/test/v1/` requests. A test should check that a log containing, for example, "SUMMARY: AddressSanitizer: …" makes `stop` fail and prints the log, and that a clean log with an unrelated SUMMARY line does not.